Saving the registry rewrites every key from memory, so keys a run never touched come back reformatted rather than byte for byte as their file held them. Very deep key trees can also exhaust the stack when they are freed or marked deleted. Untouched keys should be written back exactly as read, reading a file should not alter time stamps, and key depth should be limited as Windows limits it.

Today RegKey::Touch only updates modified, and AddSubkey always touches its parent, even while a file is being loaded. A save therefore regenerates every key from its in-memory form, so a run that changes one value reformats the whole file. Freeing a tree runs through nested shared_ptr destructors, and MarkDeleted recurses over subkeys, so a deep enough chain can overflow the stack. I want each key to keep its own lines, captured by the parser, in a fileText member. Touch clears it, and so do SetValue and a successful DeleteValue, so any key that changes is rebuilt from memory. Keeping text per key, not one copy of the whole file, means a single change does not force everything else to be regenerated. A key that appears twice in the file loses its text, because its two blocks have been merged and are written back once. AddSubkey with now 0 marks the load path and leaves time stamps and fileText alone.

I delete copying, since a copy would duplicate fileText along with the subkey pointers. The destructor walks the tree with an explicit worklist. It skips any key still held elsewhere, such as by an open handle, so that key keeps its subtree. MarkDeleted gets the same iterative treatment. The depth constant of 512 is meant for the parser and the key-creation paths. I still need to check where those paths enforce it, and that the writer actually uses fileText. Tests should check four things. After one key is edited, every other key and the header are saved byte for byte. Loading a file leaves time stamps unchanged. A repeated key is written back once. A very deep chain is freed without a crash.